Format tests for the PC tracker readers each need to check the same things about one sample of a built module: the record "o" writes for it, the WAV "s" writes from its source sample, and what "j" lists about it, both from a file and from a pipe. Today each test would have to rebuild record bytes by hand and pick the output apart itself. I want one shared way to state these expectations as a table of cases, with readable case names when a case fails.

The helpers already give me slot_data, text_of, run_both, riff_chunks and u32le. What they lack is a builder for an expected record and a single check over the combined output of "o", "s" and "j". The record layout I write down is: a 0x0A byte, the word count as big-endian 16 bits, a finetune byte, loop start and loop length as big-endian 16 bits, the volume at the default scale (shifted left by 8, big-endian), a note byte, and then the data. With that fixed in one place, a case lists plain field values rather than raw bytes.

The check runs "s<slot>" and "j", and puts "o<slot>" first only when the slot is at most slot_count. Past that limit there is no record slot, so the expected record is empty and the record length is zero. Otherwise I take the record length from the word count at bytes 1 and 2, as 11 + 2 × words. I only read those bytes when the output has at least 3, so a short output fails an assertion instead of reading out of range. The WAV starts right after the record. Its end is 8 plus the RIFF size at record offset + 4, and I assert that end lies within the output before slicing. Only the "data" chunk is compared, since header fields such as rate belong to other tests. Everything after the WAV is the listing, which I check for the expected substrings, because matching the whole JSON would be brittle.

Run status must be 0, and I attach stderr to that assertion. A PrintTo on the case prints just its description, so a failing parameterised case names itself instead of dumping module bytes.